The FAT card recovery test lists which files the carver recovers too long or misses entirely. Its expectations are out of date. MPEG program streams, with or without an end code, should come back at their exact length. The two transport streams should now be found, though they merge into one file because they sit back to back. Only the audio-only ASF file should be reported as not found.

The test sorts the card's originals into three groups: exact, longer, and not found. Today "longer" holds the JPEG without an end marker and two MPEG program streams, "ps_ffmpeg_no_endcode.mpg" and "ps_mplex_endcode.mpg". "notFound" holds the two .m2ts transport streams and "audio_only.wma". The MPEG tracker is about to walk a program stream pack by pack to the end of its structure, so both .mpg files should stop being longer and move to the exact group. Transport streams now appear to be recognised too, and the AVCHD rule ends a stream at the first packet without sync. The two transport streams are laid out with no byte between them, because this card's clusters are one sector. So the first one runs into the second, and both belong in "longer". I'd pin this layout down in a comment rather than loosen the check.

The card layout deserves a second look to make sure the two streams really are adjacent. Whether the second stream's own start is still checked depends on code further down that handles the "longer" group. The ASF without video is still dropped, so it stays the only entry in "notFound". The comment should now explain each remaining entry rather than list formats the rules cannot handle.